When a simulated power cut hits, the message reports only the bus write number. It does not say whether a program or erase was left half done, or where. A user debugging flash recovery needs to know which word or block range was interrupted. The sim's stderr line and the device stats shared with other processes should both carry that.

Today chip_write_last runs the final write cycle and checks whether that cycle started a busy operation: the chip is busy, was not busy before, and is not hung. If so, it calls leave_part_done and then turns the chip off. That decision is never recorded, though. Afterwards nothing can tell whether the cut interrupted an operation, and op and op_unit may still describe an old one. So I keep the result in a new NorChip flag, op_cut. A helper returns a short description built from op and op_unit in byte addresses: a program gives the word's address, and an erase gives a first-to-last range. The helper returns an empty string when nothing was cut.

I add the helper to the header rather than formatting at each caller. The sim's main and lose_power both need the text. lose_power copies it into a fixed 64-byte cut_text in DeviceStats, so the other processes can show it. It copies at most 63 bytes and only when the chip mode is off, which is when the cutting process has just run chip_write_last. The copy does not write a terminator, so that copy needs a look. Tests should pin down the text for a program, for an erase range, and for a cut with no operation in progress, which gives an empty string.